In form23, the report button still quotes inputs that were edited after the last calculation, beside results worked out from the old inputs. That gives a report that contradicts itself. It should refuse to report stale results. Before any calculation it should keep showing the inputs with empty results, as it does today.

Today Command1_Click writes the results into Text9, Text16 and Text3, and Command3_Click always builds the sentence from the current Label4, Combo1, Text13, Text1 and the rest, then opens the text viewer. Nothing ties the results on screen to the inputs that produced them. So editing Text13 or Text1 after calculating, then clicking the report button, quotes the new input beside the old answer. I will take the same approach as form18 and form2. Command1_Click calls calculated_.record() once the results are written. Command3_Click returns early when calculated_.calculated() is true but readyToReport() is not.

I could instead clear the results whenever an input is edited, but that means hooking every box. A record-and-check pair is uniform across the forms. I keep the pre-calculation case open on purpose, because a report of inputs beside empty results is harmless. Form5 and form24 can skip that distinction since they already refuse empty results. The calculated_ member still needs declaring for form23, and whether readyToReport tells the user why it declines needs a look. A test should pin three cases: calculate, edit an input, report, and no viewer opens; recalculate, and the report opens; never calculate, and the report still opens.